The test fixture that drives the main window can only seed and read back tables in the current year's Daten folder, and it can only switch to the acceptance-office tab. Upcoming tests need to work with tables kept in other folders, such as data that sits outside the year folder, and to bring up other pages of the main form the way a click would. The fixture should accept an optional folder for seeding and reading tables, and an optional page to show. Existing callers must keep their current behaviour without any edits.

Today `AnnTab::tabelle` builds its target path from `jahrDatenPfad()` and opens the table there. If the file is missing it copies the `LeerDaten` template into that path first. `gespeichert` opens the same folder and returns every record as a field-name-to-text map. `zeigen` always selects `TabSheet9` on `PageControl1`. Because the folder and the page are fixed, a test that needs a table somewhere else, or a different page, has nothing to use.

I'll give both table helpers a trailing `std::string ordner`, defaulted to empty in the header. An empty value falls back to `jahrDatenPfad()`, so every existing call behaves as before. I'm taking the folder by value rather than adding overloads, because `tabelle` can then overwrite the empty parameter with the year path and use one variable for the existence check, the copy, and `setDatabaseName`. A caller-chosen folder may not exist yet, so before copying the template I'll call `platform::forceDirectories(ordner)` and assert that it succeeds. The year folder probably exists already, and creating it again should do no harm, though that is worth a check. In `gespeichert` a missing folder needs nothing special: the open fails and the helper returns an empty vector, as it does now. `zeigen` gets a `ui::TTabSheet*` that defaults to null, and null keeps `TabSheet9`. I'll update the header comments to match.

Nothing else in the project depends on these helpers apart from the tests. What the tests should pin down is that a table seeded into a folder that didn't exist before lands there and is not in the year folder. `gespeichert` with the same folder should read back exactly those records. The default calls should still hit the year folder and the acceptance tab, and passing a page to `zeigen` should make that page the current one.